When the editor is asked to play a voice sample and then quit, a sample that fails at once (for example, a missing file) ends before anyone is listening. So nothing is printed about it and the run just exits. The outcome of the sample should always be printed, even when it ended immediately.

Right now `QtVoicePlayer` only passes an outcome out through `onReport` at the moment `Finish` runs. `Awaiting()` then turns false and the report is gone. The quit-after-voice path in the editor installs its `onReport` handler and then checks `Awaiting()`. If the sample already ended, which happens when it could not start, that path calls `finish(0)` with nothing to print. Its `onReport` handler was installed too late to see the report.

I'll have the player keep the most recent report, stored in `Finish` before it calls `onReport`, and expose it through a const accessor. This is better than making `Finish` defer its callback, because tests and other callers rely on `onReport` firing synchronously. The editor can then print the stored report when nothing is awaited, and install `onReport` only for the waiting case. If no sample was ever asked for, the stored report stays empty and nothing is printed. In the missing-sample test, I'll check that the last report names the second file.